Report jobs that produce PDF files have three problems. Pages after the 9999th are drawn but silently left out of the file, so a long job of labels comes out incomplete. While a job is still writing, its file already sits in the output directory under its final `.pdf` name, so anyone looking there can pick up a half-written document. And when the disk fills up partway through, the job neither stops promptly nor cleans up after itself. What is wanted is this:

- Every page is printed, however many there are.
- The file appears under its final name only once it is complete, and is readable by others.
- A write failure stops the job soon, raises an error carrying the system's own text, and leaves no file behind.

Today the job's drawing goes page by page into a PDF under the name the job will finally have. A printed-page limit defaults to 9999, and any page beyond it is generated but not put into the file. Tests pin both facts: one expects the info of a 10002-page job to report 9999 pages, and another uses `setPrintedPageLimit(2)` so that drawing on a third page is dropped. I don't know exactly why the cap exists; it is probably a guard around the PDF writer's page handling. Either way, it now loses real pages. I want the cap gone, together with the setter and any callers, which I still need to look for.

The file's visibility is the second issue. It is written in place, so a partly written document is visible at its final path. I would rather write into a file nobody can reach by that name. That means an unnamed file where the file system supports it, and otherwise a hidden temporary whose name starts with a dot and does not end in `.pdf`. Once the last page is flushed, the file is linked or renamed to its final name, which is a single atomic step.

I considered two alternatives. Writing to the final name and deleting it on failure still exposes the partial file while the job runs. Checking for errors only at the end wastes the whole job once the disk is full. Files created this way usually get owner-only permissions, so I have to widen them before publishing. Otherwise the print path, or another user, may not be able to read the document; a test checks that `ReadOther` is set on the final file.

Failure handling comes next. A write error has to be noticed as pages are flushed, not just at close, so the job throws `ReportError` soon after. The text should follow the existing message for an unwritable directory: `Cannot write file "` followed by a path inside the output directory, ending with the system's error text. After the failure the temporary file must be gone, nothing new may appear in the directory, and `lastPdfPath()` must stay empty. The earlier test for an unwritable directory expects only the pre-existing file to remain, and it has to keep passing now that the listing includes hidden files.

The tests need a way to see temporary files. The fixture's `files()` helper should list hidden and system entries too, so that a leftover dot-file counts as a failure rather than staying invisible. One test captures the listing in the middle of a job, after a `NewPage`, and requires every entry to be a hidden non-PDF name. After the job, the listing must be exactly the final file, and that path must end in `.pdf`.

To simulate a full disk, I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so writes fail with `EFBIG` instead of killing the process. Both settings are restored afterwards. A job of 5000 pages must throw with text ending in `strerror(EFBIG)` and draw fewer than 5000 pages, which shows it stopped early. The former limit tests turn into positive checks. A 10002-page job reports 10002 pages, and its only word, "late", sits on page 10002. Drawing on three pages lands on pages one, two and three.